The test helpers can only put the editor in a real window from inside the accessibility tests, where that setup lives privately. Tests for other things that exist only on screen, such as file dialogs, which open windows of their own, would have to copy the same setup and teardown code. The helper that finds a control by title and fails loudly if it is missing is likewise tied to the editor fixture. Both should be shared test helpers, so new on-screen tests can use them without copying code.

Right now the shared test header has findByTitle, which returns nullptr when nothing matches, and EditorFixture::control, which wraps it and throws a runtime_error naming the missing title. The on-screen setup lives only in an anonymous-namespace fixture, EditorOnScreen, in the accessibility tests. It requires a display, creates the editor from a TavroProcessor, adds it to the desktop and makes it visible. Teardown removes it from the desktop and resets it. It also has handlerOf, which throws if the titled control has no accessibility handler. A file-dialog test needs the same real window, so today it would have to copy all of that.

I'll lift the throwing lookup into a free template, requireByTitle, which takes any parent component. EditorFixture::control then just forwards to it, so its behaviour and its error message stay the same. That also lets an on-screen test, or a test looking inside a dialog window rather than the editor, require a control by title. I'll move the window fixture into the header as tavro::test::OnScreenFixture and keep its SetUp, TearDown and handlerOf exactly as they are. EditorOnScreen then becomes an empty subclass, so the existing accessibility tests don't change. I'd rather move it as is than merge it with EditorFixture, because that fixture doesn't need a display, and folding window setup into it would make every editor test depend on X.

One edge case matters. TAVRO_REQUIRE_DISPLAY can skip in SetUp before the editor exists, so TearDown must keep its null check on editor. The header has to include whatever std::runtime_error and the processor type need, which it probably already does. Tests to add: the existing accessibility tests should still pass through the subclass, and a new on-screen test should reach a control through requireByTitle. A missing title should throw and name that title.